Several parts of the code read decimal numbers on their own terms. Host fields, the expression evaluator and the number formatting code each carry their own digit scanner, exponent handling and case-insensitive comparison, and these copies already differ in small ways, such as how they treat "1e" or an exponent too large for a double. The same text should read as the same number wherever it appears. Host fields must still use "." as the point whatever the user's locale, and a field must be rejected unless the whole trimmed field is a number.

Today ReadDecimal trims the field and walks it by hand. It reads an optional sign, then integer digits, an optional "." and fraction digits. If there is an "e" or "E", it requires at least one exponent digit and saturates the exponent at 1 << 40. It fails unless it reaches the end of the field. The result is a DecimalNumber holding the significant digits without leading zeros and the point position, so that later rounding and range checks avoid binary floating point. The same file also carries its own IsDigit and EqualsNoCase. The evaluator has IsDigit, Lower and EqualsIgnoringCase, and its Number builds a literal for std::from_chars. The formatting file has ScanNumber and NumberScan. These are three scanners with slightly different rules.

I want one scanner in a shared text utility, taking the text, a start index and the point string. Both the evaluator, with its own decimal separator, and this file, with ".", can call it. I am not keeping this file's DecimalNumber as the shared shape, because the evaluator needs to stop mid-text and continue from an end index. ReadDecimal therefore becomes a thin wrapper: trim, scan from 0 with ".", and reject unless the scan found digits and its end is the field's size. The local IsDigit and EqualsNoCase go away, and I use the shared versions instead. The evaluator's EqualsIgnoringCase call sites switch to EqualsNoCase too.

One edge needs care. The old ReadDecimal rejected "1e" outright. The shared scanner probably treats "1e" as the number 1 followed by a letter, as ScanNumber did, leaving end short of the field, so the whole-field check still rejects it. Other edges are a lone sign, a bare ".", "-0", and huge or tiny exponents. The saturation at 1 << 40 should live in the shared scanner so nothing overflows.

Every place in this file that used digits, pointPos or negative has to be moved onto whatever the shared scan result exposes, and that still needs a look. Tests should pin down that these fields still reject "1e", "e5", "+", "." and trailing text. They should also check that "  12.5  " and "1.5E-3" are accepted, that a comma point is refused whatever the locale, and that rounding and range checks give the same results as before.